In the advanced (physical) window, file rows found by a raw-range scan carry a bare pointer that the form casts straight back to a FAT entry. Folder marking and the calibration drop both rely on this cast. The physical drive should hand out typed entry handles for the FAT and NTFS items it finds, and map a handle back to its found FAT entry. The window could then work from handles, the same way the logical undelete engine now does.

Today TPhysicalDrive builds its partition list and keeps parsed NTFS records and their votes, but it knows nothing about entry handles. The advanced form decides whether a row is a FAT row by its row kind, then does a static_cast of row.handle to TMidEntry. MarkFolderRecovered works out each folder's cluster sector by hand through raw::ClusterSector and EntryCluster, then walks FindFatFolderRange. I want the drive to own two kind objects, RawFatEntryKind and RawNtfsEntryKind from raw/raw_entry_kinds.h, built in the constructor with *this. EntryOf returns a handle for a FoundFatEntry or an NTFS file record, and FatEntryOf maps a handle back. It returns null when the handle is not one of this drive's FAT handles, so the calibration check can become a plain null test instead of a trust in the row kind. This follows the pattern TUndelete already uses with fatKind_ and ntfsKind_.

The header only forward-declares the kind classes. That is why the destructor has to be declared there and defaulted here, after raw_entry_kinds.h is included, so the unique_ptrs can delete complete types. The kinds keep a reference to the drive, so they must not outlive it. Deleting copy and assignment already helps with that. The form still needs its callers moved to handles, and FolderKey has to give the found sector, or 0 when the folder is not placed. A test should check that EntryOf and FatEntryOf round-trip, that an NTFS handle or an empty handle gives null, and that a folder loop is visited only once.